Two player settings do not take effect on time. When the player is paused, changing or clearing the on-screen text does nothing visible until playback resumes, because no new picture passes through the overlay. When a subtitle delay is changed during playback, cues the player has already queued still appear at their old times for many seconds. Either setting should reach the very next picture or cue: paused, the current picture should redraw with the new text, and a new delay should apply right away during play. Live sources are out of scope.

In this file `qvn_set_rate` already restarts playback from the current position. It queries the position and builds a flushing, accurate seek. For a positive rate the seek starts at the position and has no stop. For a negative rate it runs from 0 with the stop set at the position, so playback goes backwards from where it stands. The OSD setter and the subtitle-sync setter need the same move: flush what is queued and carry on from here. I will pull the seek construction out into `seek_from(rate, position)` and use it in `qvn_set_rate` too, so the two paths cannot drift apart. I am not adding a separate forward-only seek, because that would break reverse playback.

On top of it I will add `resend_from_position(h, playing)` in the qvn namespace, declared in the shared internal header. It returns false when there is no pipeline or when `bLive` is set, since seeking a live source makes no sense. It also returns false when `gst_element_get_state` with a zero timeout does not report SUCCESS, meaning the player is still changing state and will push a picture anyway. It acts only when settled in PAUSED, or also in PLAYING when `playing` is true. It needs a valid non-negative position. The rate comes from `dRate`, with 0 treated as 1.0 in case the rate was never stored. The OSD setter passes false, because a playing stream refreshes the overlay by itself. It only calls this when the text actually changed, to avoid a flushing seek on every repeated call. The subtitle sync setter needs a playing resend and should flush only when a probe is in place and the delay differs. For that, `init_sub_sync_cb` will have to report whether a probe is installed.

A test should play a long clip with an SRT file past the point where the parser has sent everything on. It then changes the delay and checks that cues pass the probe again, shifted by the new delay, with no errors. Paused OSD behaviour is worth a test as well.